The view code around the pane lists mixes naming styles. Some pane and database methods use lower camel case while neighbouring calls such as SelectPks, ClearSelection and SetSortMode are PascalCase. "Favorite" is spelt the American way in some places, while ChooseFavouriteGroup and others use the British spelling. Enum and constant names do not consistently follow the k-prefix style either. I want the pane, database and favourite-related code to follow one convention throughout. Behaviour, on-screen text, translations and widget object names must not change. The aim is easier reading and searching, and no more guessing which spelling a name uses.

Right now the drag-and-drop handling in CMirevoView works as it should, but every line shows the inconsistency. PaneAt and ClearDropTargets loop over the five panes, including m_favoritePane, and ClearDropTargets calls pane->setDropRow. HitTestOutside also calls setDropRow. DropOutside switches on pane->kind(), marks the database with setModified, and reads selectedRow, rowId, satellite(), type() and selectedPks from the panes. It then calls AddFavorites, ClearFavoriteCounters and RefillFavoritePane. Meanwhile the same function already calls KeepSelection, SelectPks, RefillTransponderPane and ReloadChannelPane, all PascalCase. The mix is accidental, not intended.

I plan a mechanical rename across the panes, the database and the free helpers, and I will update every caller. Accessors become PascalCase: SetDropRow, SelectedRow, RowId, Satellite, Type, SelectedPks, SelectedSatellite, SelectedTransponder, RowOf, Commands and SetModified. The database lookups become Transponder, SatelliteLink and Index. The favourite pane becomes m_favouritePane of type ui::FavouritePane. The enum value becomes PaneKind::Favourite, and the helpers become AddFavourites, ClearFavouriteCounters and RefillFavouritePane. ChosenList's enumerators take the k prefix (kSatellite, kTransponder), matching the existing kNoDropCursor and kDropCursor.

Straight PascalCase would turn the pane's kind accessor into Kind(), and I don't want that. The name I pick is ShownKind(), because a plain Kind is probably too easy to confuse with the PaneKind type or clashes with something on the pane classes. I still need to check the pane headers before settling on it. I also considered renaming only the call sites in this file, or adding forwarding aliases under the new names. Aliases would leave two spellings alive, which is exactly the confusion I am trying to remove. So I will rename the declarations themselves and let the compiler point me to every caller.

The user-facing side must stay untouched. The label keeps its object name "favoriteLabel", and the translate calls keep the source text "Favorite" for both the label and the accessible name. Changing either would break the existing translation catalogues and anything that finds widgets by object name, such as style sheets or UI tests. Only C++ identifiers change. The Satellite case in DropOutside still returns early when the target is the satellite pane. An early return still happens when there is no pane or row is below zero. The switch still covers every PaneKind value after the enum rename, so no case goes missing.

Other files have to move with this one. That includes the view's constructor and BuildForm, where the favourite pane is created, labelled and put in the tab order. It also includes the command handling, which reads Commands(), SelectedSatellite and RowOf, and OnPaneChoice with ChooseSatellite and ChooseTransponder. Beyond that, the pane classes, ChannelDatabase and the helper headers have to change. Any tests or tools that call the old names also need to be found, because a missed caller simply fails to build. I will also search the code for leftover "Favorite" spellings that are not translation strings or object names.

Since nothing should change in behaviour, the existing tests are the main check. I want them to still confirm that a drop on the satellite pane changes nothing. They should also confirm that a drop on a favourite group adds the channels, and that a drop on a transponder moves channels and keeps the transponder and satellite selections. After a drop on the TV or radio pane, the moved channels should stay selected in the target. A small test that finds the favourite label by the object name "favoriteLabel" and checks its accessible name would pin down that the visible strings survive the rename.